When the T9 QA recovery asks the page to recover and the page refuses because of something that will not clear by itself in a stalled game, such as chips on the table, a pending bet or a hidden window, we keep retrying at the ordinary short spacing indefinitely. Each retry probes and scripts the page for nothing. Refusals like these should push the next attempt further out, growing with each repeat up to a cap, until the reader sees something new on the page. Refusals whose cause passes on its own should keep the normal spacing.

Today `finish` takes a single bool, `startedOrUncertain`, and the caller in `finishT9Recovery` passes `answer.state != "blocked"`. A blocked answer therefore leaves `lastAttemptAt` at the attempt's start. The existing test shows the next attempt is refused at 4'999 ms and allowed at 5'000 ms after that start. A started or uncertain answer pushes `lastAttemptAt` to the finish time plus `kPauseAfterAttemptMs`, and the test allows the next attempt 30'000 ms after finishing. Every blocked answer is treated the same way, whatever reason the page gave.

That is the cause of the waste. Some refusals end without help: the page's own throttle runs out, a closed game becomes old enough to reload, the client finishes its own reconnect, and a new attempt carries a new expiry. Others, such as "chips", "pending", "tables", "game-state", "not-visible", or a blocked answer with reason "none", name a state of the table or window that a stalled game keeps. Retrying every five seconds changes nothing there. A bool cannot express this, so I am replacing it with a three-way `Outcome`: `blocked`, `refusedUntilChange` and `startedOrUncertain`. A static `outcomeOf(state, reason)` decides which one applies. Any non-blocked state maps to started-or-uncertain. A blocked answer whose reason is one of the four passing reasons, or one that `JixT9RecoveryFallback::needsReaderRefresh` accepts, stays `blocked`. "version" and "still-connected" probably fall under the reader-refresh case. Everything else waits for a change.

I could simply lengthen the fixed spacing for these refusals. But the right signal for "worth trying again" is the page changing, not a clock. So the back-off doubles from `kFirstBackOffMs` (10'000) up to `kMaxBackOffMs` (180'000), and it is measured from the refused attempt's start uptime. A new `readerReported(ReaderState)` ends it whenever the reported last-message time or table event differs from the last report. A started attempt also clears it, because the page may have acted, and so does `reset`. The back-off is checked in `begin` after the existing spacing checks. When it ends, the ordinary five-second spacing from the last attempt still applies. `backOffMs()` exposes the current spacing so tests and logs can see it.

There are a few edge cases. The first report after a reset differs from the empty stored state, so it clears the back-off; that is harmless because none is pending then. A report that repeats the same state must not clear the back-off. If uptime goes backwards, `elapsedMs` yields nothing and `begin` refuses, the same as inside the window. A `blocked` outcome must leave any back-off in place, and only a change, a started attempt or a reset resets the doubling.

Callers in `BrowserSession` need updating. `recoverT9QA` should report `lastMessageAt()` and `qaTableEventAt(*table)` on every tick before eligibility is checked. The two early blocked exits in `continueT9Recovery` pass `Outcome::blocked`. `finishT9Recovery` should probably classify the page's answer through `outcomeOf`. Any other callers of `finish` still need a look.

The tests should pin down several things. The classification table should check each passing reason, each reader-refresh reason, the refusals that wait for a change, and uncertain/none. The spacing sequence after repeated refusals under an unchanged reader should be 10, 20, 40, 80, 160, 180, 180 seconds, with each attempt refused one millisecond early. A new table event should clear the back-off while the ordinary 5'000 ms spacing still holds. Both a started attempt and `reset` should clear it. The existing tests move to the enum without changing their expectations.